When a settings line is longer than the reader takes in one go, the rest of it can read as a section header. Such a line is written back whole, so on the next read it opens that section again. Anything the game has added to the section the line belongs to is written after it and ends up in the wrong section. Added entries must stay in their own section across a save and reload.

Today `AppendSection` writes a section's entries in document order. It skips the pieces marked `restOfLine` and writes each long line whole, using `wholeValue`. The reader still cuts that line into parts of `kLineReadBudget`. If a later part, after its leading blanks, starts with `[`, the reader takes it as a section line, and everything after the long line falls into that section. An entry the game puts into `S` lands after the long line, so on reload it belongs to the phantom section.

I could refuse to write such values, or change them, but the file has to keep the player's line unchanged. So I will detect these lines with a small check that walks the parts from the second one onward and looks for a leading `[` after blanks. I will then hold such lines back and write them after the section's other entries. If a section has several such lines, they all go last and keep their relative order. The game's own reading of the file, where `short` sits in `T]xyz`, has to stay the same.

The test builds a line whose rest reads `[T]xyz` and checks that the game sees `short` there. It then adds `S/added` and switches files to force a write. It checks that the long line is still in the file whole. After reopening, `S/added` must be `2`, `S/long` must read as its first part, and `T]xyz/short` must still read `1`.